When the print server form starts up, any failure in its settings steps is swallowed without a trace, so nobody can tell why a setting was not applied. Such failures should leave a debug message that can be switched on when needed, without changing how start-up behaves.

Today the constructor of TServer_Print_frm wraps its settings steps, which include checking RzCheckBox2 and calling RzCheckBox2Click, in a try with a bare catch (...) that does nothing. The form still goes on to the creation event, which is right, but an exception thrown partway through the settings leaves no record of what failed or that anything failed at all. I want to keep the catch-all so start-up carries on as before, and only add a debug line. Showing a message box here would be wrong: the comment on the next step says the creation event's failure is shown.

I add a separate catch for std::exception in front of the catch-all so I can print e.what(). The bare catch stays for anything else, with a plain message. Both go through qCDebug on ruvo::server::lcServer, which means including server/Log.h. Like the ruvo.service category, it is probably off unless switched on through QT_LOGGING_RULES, but I still need to check that. A test should force a settings step to throw and confirm that the form is still created and the creation event still runs. With the category turned on, the message should appear, including the exception text when the exception is a std::exception.